A machine can be given a name that the configuration file's reader treats as one of its own marker words, such as "NOINIVAL" or "NO_MC". Once saved, that machine stops the file from loading past it. Both ways of naming a machine should refuse such names: renaming in place and the setup dialog. The user should get a message explaining why, and the file should be left unchanged.

At present `Workshop::rename` strips characters that fail `MachineConfig::isNameCharacter`. It then refuses the request only when the index is unknown, the name is empty, or the name has not changed. `Workshop::update` checks only for a running send and an unknown index before it writes the table and saves. Nothing compares the name with the sentinel words the reader uses for "no such section" and "no such value", `IniFile::NoSection` and `IniFile::NoValue`. A machine with one of those names would end loading. I'll add a static `isReservedName` that compares the UTF-8 bytes against those two constants. That way the list stays defined in one place, in the reader, and isn't copied into the workshop. A shared `reservedNameMessage` gives both UI paths the same text.

`rename` can only return a bool, so a reserved name just returns false. `update` gets a new `UpdateResult::ReservedName`, so `SetupLauncher::save` can show the caution message. The rename field also has to check before applying, both on Enter and on losing focus, and close the field when focus is lost. In `rename` the reserved check runs after the character filter, so it sees the name that would actually be stored. Tests should type "NOINIVAL" into the rename field and "NO_MC" into the setup dialog. They should confirm that the message text matches, the label keeps its old name, and the file on disk stays as it was.